While a terminal keeps printing, screen readers fall behind and say little that is useful. The box moves its scroll bars and announces changed text several times a second. Each such event costs the reader a round of questions back to the program, and most pieces are never spoken because more text follows at once. Wanted: far fewer scroll-bar events while text grows, and changed text told once it settles. While output keeps flowing, it should still be told now and then, with all that changed meanwhile together.

Today Refresh throttles two things, each on a 250 ms interval. It moves the scroll bars only when kScrollBarIntervalMs has passed since m_sinceBarsMoved. It announces pending text at once after a pause, and then at most once per kAnnounceIntervalMs. While the box follows the end, the bars look the same from move to move, so each move only adds work for the reader. I raise that interval to 2000 ms. An announcement made while more text arrives right away is rarely heard, because the screen reader speaks a piece only while the caret still stands at its end. Yet it costs as much as one that is heard. So I time announcements against when the text last changed. I add m_sinceChanged, restarted in ScreenChanged, and a kAnnounceRestMs of 100. Text is told once it has rested that long, or once kAnnounceIntervalMs, now 1000, has passed while it keeps coming.

I reschedule for the smaller of the interval wait and the remaining rest, clamped to at least 1 ms so the timer never gets zero or less. If m_sinceChanged is invalid, it counts as rested. The tests need new names and wording. The text test also has to allow one extra announcement per gap of at least kAnnounceRestMs between pieces, because a loaded machine can hold the thread that long. It must still check that the heard text equals the box's text.